Storage failures surface badly today. When the file is locked by another program, the message does not say which folder it is in or how long the program waited. When the folder cannot take the journal SQLite needs for each change, the user is told the file "cannot be opened". Worse, the score recalculation treats every database error as one cage's bad values and carries on. After a full disk or an I/O error, SQLite may already have undone the earlier cages, and the rest would then be saved one by one. Storage failures should stop the whole operation, save nothing, and be explained clearly.

Right now `Connection::fail` maps the SQLite result code straight to a thrown `store::Error` with a Spanish message, and every code produces the same kind of error. Callers cannot tell two cases apart. In one, the file refused this row's values, a constraint or a type mismatch. In the other, the file itself cannot take writes. `recalcularPuntuaciones` catches any `store::Error` around the per-cage update, resets the statement and continues. That is right for a row problem. It is wrong for `SQLITE_FULL` or `SQLITE_IOERR`, after which SQLite may roll back the whole transaction. The loop would then keep writing in autocommit, and the pass would end half stored.

I want the error to carry a kind. I'll split the mapping into an `errorFor` that returns the `Error` and keep `fail` as the thrower. Everything file-related (busy, full, read-only, not a database, corrupt, can't open, I/O, permission, and the default case) becomes `Error::Kind::Storage`. Only `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` stay as plain errors that a pass may skip past. I'd rather mark the unknown default as storage: wrongly stopping a pass is much cheaper than silently writing part of one. The recalculation then rethrows storage errors with "No se ha guardado ninguna puntuación." appended and only continues for the others.

Classifying the error is not enough on its own, because the rollback can go unnoticed. In `fail`, I'll check whether a transaction is open (`transactionDepth > 0`) while `sqlite3_get_autocommit` reports no active transaction. If so, SQLite undid it, and I'll remember the first such message in a mutable `lostTransaction`. A new `checkTransactionAlive` then refuses further work. `Statement::step` calls it before any non-read-only statement, and the commit path probably needs it too; I'll check where commit lives. It reuses the remembered cause, or a generic "ha deshecho los cambios en curso" if none was recorded, and adds that nothing of the operation was saved. Only the first cause is kept, so the user sees the original failure and not a later symptom.

The messages need work as well. The busy message should name the folder and how long we waited. To do that, `busyTimeoutMs` moves out of the anonymous namespace in the database code and into the connection header, so both places share it. `SQLITE_CANTOPEN` after the file is already open really means the journal beside it cannot be created. An `opened` flag, set in `connect` right after `sqlite3_open_v2` succeeds, lets me say that the folder is not writable instead of claiming the file cannot be opened. The folder shown uses `QDir::toNativeSeparators` on the absolute path.

Elsewhere, `Error` needs the constructor with a kind and an `isStorage` accessor. The cache-size pragma in `connect` should go through `execute`, so that a locked or damaged file is reported there and not swallowed. A quick header sanity check would also keep a damaged file from opening read-only and being misreported as "cannot be written".

Tests should cover several cases. A forced full-disk or I/O failure in the middle of recalculation must leave no scores changed and report a storage error. A constraint failure on one cage must still skip only that cage. A write attempted after an automatic rollback must be refused with the original cause. The busy message must show the folder and the wait in seconds. A read-only folder must give the journal message, not the open-failure one.